The launcher test that spawns `cp` on a file with a hostile name hands the child the pipe's write end as `/dev/fd/N`, with N a descriptor number above the standard three. The comment says the child inherits the pipe, but descriptors from 3 up are closed in the child. So `cp` cannot reach that path and the test cannot pass. The test should reach the child through something it really keeps, so it checks argument passing and shell avoidance again.

Right now the test opens a pipe and builds the destination as "/dev/fd/" plus the number of the pipe's write end. It spawns `cp` through `platform::getLauncher().spawn`, then closes the write end in the parent and reads until end of file. The launcher closes every descriptor from 3 up in the child, so that number refers to nothing there and `cp` fails to open it. The test is checking the wrong thing. Standard output does survive into the child. I'll flush stdout, save it with `dup`, `dup2` the pipe's write end onto STDOUT_FILENO, and close the original write end. I then pass "/dev/stdout" as the destination, and after spawning I restore the saved descriptor and close the copy. I considered changing the launcher to keep extra descriptors, but that would weaken the closing behaviour just to suit a test.

The end-of-file property still holds: once the parent's stdout is back, only the child, and anything a shell might start behind it, holds the write end. Flushing first keeps buffered gtest output from ending up in the pipe. The restore has to happen before the read, or the read would wait forever. The comment needs updating to say the pipe is inherited as standard output. `<cstdio>` is needed for `fflush`.